When a pattern's end text has a long beginning that the document repeats many times, and the real end is far from where the value starts, finding that end is slow. The plain search keeps re-comparing the repeated beginning at each position. End patterns should be found by one shared pass over the text for all variables, the same way start keys already are, and the values must stay exactly those of the reference extraction. The existing shared-prefix test can only give every variable the same end, "????end", so it cannot check this case. It needs a shape whose end patterns differ per variable and sit far away.

Today SharedPrefixShapesGiveTheReferenceValues gives each shape a start `key` format with one "%d" and a fixed `rule`, which is always "????end". Each definition is the formatted key plus either the rule or "????end::2" on every third variable. So the end pattern is the same for every variable. I am about to route end patterns through their own CMultiFind scan (FindEnd in CWalk, with Find taking a `before` bound). That path only matters when each variable has its own end pattern, the pattern is long and repetitive, and the end lies beyond the short stretch searched directly. The current shapes never reach that path.

Rather than add a second format field for the end, I fold key and rule into one `definition` format and call snprintf with n twice. Shapes with one "%d" ignore the extra argument. The old shapes keep their definitions exactly, since their rule was always "????end", and "::2" is still appended when n % 3 is zero. I raise the buffer from 300 to 400 for headroom.

The new "ends" shape starts values at "abab7:" and "abab8:". Their end patterns are ab.substr(0, 100) followed by the number, and the end of variable 7 is reached only after a full run of `ab`, which is probably a long repeated "abab" string. With a pattern about 101 bytes long, the near window in FindEnd is small, so variable 7's end must come from the shared scan. Inside the run, the 100-byte prefix matches at many places but never with the digit after it. Variables 0 to 39 whose start is missing should still give StartNotFound as in the reference.

The test must pin that the values equal the reference. It must also confirm that `before` keeps hits past the limit out, both from recorded hits and from the FindText fallback on a truncated text.